While a declaration is being generated, progress is reported only once a whole step finishes. A declaration can hold a huge list of payments on account or advances, even a million rows. While that list is written, the percentage does not move and the windows look frozen. Progress should advance within that step in proportion to the rows already written, so users can see the work going on.

Right now `InformarProgreso(long step)` works out the percent as step × 100 / totalSteps_ and is called only between writers. So the records 05 and 06 in `sGenerarRegistrointerface` run a forward-only pass over every row with no report until the pass ends. I'll have `InformarProgreso` take a second share, `withinNext`, that defaults to 0 and is added to the step. The list writer then takes an optional `std::function<void(double)>`, and `GenerarDatosDJ` passes it a lambda that reports `currentStep_` plus the share. A share needs a denominator, so when a callback is given I first count the section's rows with the same CUIT/CodDJ filter and reuse that where-clause for the pass itself. Reporting on every row would flood the UI, so I report every `kRowsPerProgress` (4096) rows. I skip the report when the total is 0 and cap the share at 1.0, because the row count could drift from the rows the pass actually reads. Leaving the callback empty keeps existing callers unchanged and avoids the extra count query.

The test inserts 9,999 advances next to the hand-built declaration and generates. It checks that the percents come out as 100/12, 200/12, 25, 400/12, then (4+0.4096)×100/12 and (4+0.8192)×100/12, then 500/12 and 50. It also checks that the step numbers repeat 4 while those reports happen within the step.